The crash-log code cannot stand on its own. It pulls in the engine's error and tools headers only to name the platform in the log and to describe the engine's own exception type. Because of this, anything that builds the crash log also has to link the engine, which is heavy for a piece of code that should work even when the engine is broken. The crash log should depend on nothing from the engine. The "Platform:" line and the exception descriptions in written logs must stay exactly as they are today.

Today the crash log reaches into the engine in two places. `write_crash_log` and `refresh_signal_target` both build their "Platform: " line from `tools::platform_id()`. `describe_exception` has a `catch (const Failure &e)` ahead of the `std::exception` catch, and uses `e.message()` plus `describe_cause`. Those two uses are the only reason to include `duvudado/engine/errors.h` and `duvudado/engine/tools.h`, and they tie the crash reporter to the engine library.

For the platform, I give the crash log a small local function that returns the same strings: "win32" under `Q_OS_WIN`, "darwin" under `Q_OS_MACOS`, and otherwise the lower-cased `QSysInfo::kernelType()`, or "linux" if that is empty. Doing it with preprocessor checks avoids needing the engine's `Os` enum and `current_os()`. The result should match what `current_os()` reports, provided its own branches key on the same Qt macros, which I should confirm. The tools copy then has no reason to exist. Its `QSysInfo` include and the hwaccel choice go with it; the hwaccel logic already calls codecs and belongs there, and the crash log does not need it.

Dropping the `Failure` catch is the risky part. If `Failure` derives from `std::exception`, it falls through to the generic branch and is described through `what()`. The log text only stays the same if `what()` returns the same text as `message()`, which still needs a look in errors.h. If `Failure` does not derive from `std::exception`, the description would degrade to whatever the later catch produces. Either way, I should check that `describe_cause` still walks nested causes for it.

Tests should pin the exact "Platform: " value on the build OS, in both the written file and the pre-formatted signal-handler text. They should also describe a thrown `Failure` with a nested cause and check that the message and the cause lines come out unchanged. I also want to build the crash-log target without the engine linked, to prove the dependency is gone.